The function that builds the canonical 44-byte WAV header first appends every field to a temporary heap vector and then copies that vector into the fixed-size array it returns. That means an allocation and an extra copy each time a header is produced, and the byte offsets of the fields are only implied by the order of the appends. The header should instead be written straight into the returned array, with each field at its documented offset. Callers must see exactly the same bytes as before.

CanonicalWavHeader already returns a std::array of kCanonicalWavHeaderSize bytes. It builds that array indirectly. It appends the tags with AppendTag and the integer fields with AppendLe into a std::vector, then copies the vector into the zero-initialised array with std::copy. The vector serves only as scratch space, so each call pays for an allocation. The layout is also hard to check by eye, because nothing states that the fmt chunk size sits at 16 or the data size at 40. Nothing checks that the vector ends up exactly the array's length either. If an append went missing, the tail would quietly stay zero. An extra append would overrun the array.

My plan is to take a pointer to header.data() and write each field at its fixed offset. RIFF goes at 0, the riff size at 4, "WAVEfmt " at 8 as one 8-byte memcpy, and the fmt size at 16. The format tag goes at 20, channels at 22, sample rate at 24, byte rate at 28, block align at 32 and bits per sample at 34. Then "data" goes at 36 and the data size at 40, which ends at 44. For this I need a little-endian store that writes into a raw pointer, probably called StoreLe, beside the existing AppendLe. I still need to check whether one exists, and whether AppendLe is used anywhere else, before I add it or touch it. Once this function stops using AppendTag, nothing else in the file appears to call it, so I can delete it. HasTag stays for the reader.

I could keep the vector and call reserve on it. That would still leave the copy and the implicit offsets. Writing into the array directly is simpler, and each offset can be compared against the format spec. The byte rate is still sampleRate * blockAlign computed in 32 bits, and blockAlign is still channels * 2 narrowed to 16 bits, so values stay exactly as they are.

A test should compare the whole 44-byte output for a few channel counts and sample rates, including mono and stereo, against a hand-written expected byte sequence. It should also write a header and read it back through ReadWavFile, to pin down the field positions and the little-endian order.